Three test sources each carry their own copy of the same operator-string evaluator. It maps "=", "<>", "<", ">", "<=" and ">=" to the C++ comparison that decides whether a generated condition should hold. One is a plain function over Value, one is a file-level template, and one is a private static template inside a generator class. Keeping them in step by hand is fragile. I want one shared definition that all three tests use, so the expected truth of a comparison is defined in exactly one place.

In this file, Holds takes an op string and two Values. It returns l == r, l != r, <, >, <=, and otherwise falls through to >=. The Condition lambdas built in Conditions() call it per run to say whether each text form of a comparison should be true. The two runtime tests each hold a templated copy with the same chain. Any fix, for example around how an unknown op string is treated (today it silently becomes >=), would have to be repeated three times. I am moving the template into a shared header under a comparison_truth namespace and deleting all three local copies. A template is the right shape because the other tests compare non-Value types, so the shared version must stay generic rather than Value-specific.

Here I will qualify the call as comparison_truth::Holds. The other two files can pull the name in with a using-declaration. In the generator file I should place that at namespace scope so Generator's members still find it once the private static is gone. Behaviour must not change, so the existing expectations across all six operators should pass as they do now. No new test is needed beyond the suites still compiling and agreeing.